Two functions in the mesh-edit checks each carry their own lambda that asks whether a face belongs to the edit, meaning it is one of the planned faces or one of the gone faces. These are `replaced` in `staysFlat` and `leftAlone` in `wouldCross`. The two copies do the same scan with opposite polarity, so they can drift apart, and one of them sits inside a hot tree-query callback. I want one shared definition of "this face is replaced by the edit", used in both places. Behaviour must stay exactly the same, and the query callback must stay as cheap as it is now.

In `staysFlat`, the code walks the faces around each planned node. It skips faces whose normal agrees with the plane normal. For each remaining folded face it calls the local `replaced` lambda: if the face is among `planned[k].face` or `gone`, it sets `replacesFolded`, and otherwise it pushes the face onto `folded`. In `wouldCross`, the tree-query callback begins with `if (!leftAlone(other)) return false;`. `leftAlone` is the same two loops, returning false on a match and true otherwise. So `leftAlone` is exactly `!replaced`. That is two copies of one predicate with inverted returns, which is easy to break when one copy gets edited and the other does not.

I'll hoist a single file-scope static function that takes the face, the planned array with its count, and the gone array with its count. It returns true when the face appears in either array. I'm choosing the "replaced" polarity because it reads naturally at both call sites. `staysFlat` uses it directly. `wouldCross` becomes `if (replacedBy(...)) return false;`, which keeps its logic intact because the old test was the negation of `leftAlone`. I'll mark it `[[gnu::always_inline]] static inline`. The query lambda is already annotated `always_inline`, and I don't want a call per visited tree face where a capture-by-reference lambda used to be inlined. Another option is a lambda factory or a small struct that captures the arrays. But the arrays are plain pointer/count pairs already in scope at both sites, so a free function with explicit arguments is simpler and avoids capture semantics. I'm placing it just after the `Plane` helper and before the `staysFlat` comment, so it is declared ahead of both users.

Edge cases are unchanged. With a zero `count` or `goneCount`, the loops simply don't run. A null `gone` pointer with a zero count is never dereferenced. The order of checks is the same: planned faces first, then gone faces. The short-circuit stays identical, including that `examinedFaces` is only incremented for faces not replaced.

Nothing else should need to change, though it's worth checking whether any other lambda in the file repeats the same scan. A test should pin down behaviour around the predicate. A folded face that the edit replaces sets `replacesFolded` and is not added to `folded`. A folded face left alone ends up in `folded`. In `wouldCross`, planned and gone faces returned by the tree query are skipped and not counted in `examinedFaces`, while other faces are counted and tested.